The editor's crash recovery exists only on paper. The 10-second view tick reaches the document manager, but the manager does nothing with it, so no temporary copies are ever written. Copies a crash leaves behind cannot be opened again as the documents they came from. The "reopen the files of the previous run" command (32872 and "-q") has nothing behind it in the manager either. Please make the temporary save actually run, with a brief indication in the status bar for the active window. Let recovered copies open as modified documents of their original paths, and make the previous run's saved files reopenable at their caret lines.

Today `CQzedChild::MakeView` gives each view an `onTimer` handler. Through `RunWhenIdle`, that handler calls `manager_.TemporarySaveTick(*doc_, firstPane)`, and `firstPane` is true when the view is the front one of its window. `DocumentManager::TemporarySaveTick` has an empty body: it ignores both arguments and only carries a comment that this is where crash recovery hooks in. So the plumbing delivers a tick, and then nothing happens. The manager also has no register of temporary copies, no reopen list, and no way to open a recovered copy or a file for reopening.

A temporary save needs state that lives across ticks, such as how many ticks have passed and how much has changed since the last save. That state belongs to one view's timer, not to the document. Several windows and panes may share one `CQzedDoc`, and only the first pane's tick should drive a save. I'll give each view's `onTimer` lambda its own `TempSaveTimer`, held in a `shared_ptr` captured by value so the inner `RunWhenIdle` closure can capture it too. The manager then takes the child, that timer and `firstPane`. A non-first pane only reports itself through `timer.OtherPane(env)`. A first pane feeds `GetChangedBytes()` into `timer.Tick` and saves when the timer says so. I'd rather keep the counting in a small timer object than in a map keyed by view inside the manager, because the view's lifetime then governs it.

The status indication is an `onTempSave` callback. It fires `true` only when the ticking child is the active one and a handler is set. It is cleared 200 ms later by a `QTimer::singleShot` parented to the manager. The save itself does not wait. The clearing must not fire `false` once every window has closed, so that the pane keeps its empty-frame look. So I check `Children().empty()` inside the delayed lambda.

`TemporarySave` writes through a `TempRegister`, and the reopen list needs to persist too. Both live in `StateFolder()`, which is built once in the constructor, so later changes of the current folder don't move them. The constructor's initialiser list grows to take `register_(StateFolder())` and `reopen_(boxes)`. The header declares these members after `commands_`, which matches the initialisation order.

For recovery, `OpenRecovered` makes a fresh document for each copy, wires in the message box, and asks `commands_.Lifecycle().OpenRecovered` to load the copy's text under the original path as a modified document. Copies that fail are skipped, and the function returns how many opened. For reopening, the manager becomes a `ReopenHost`. `OpenForReopen` must not create an empty document for a listed file that has been deleted since. So it refuses unless the path is already open or is a regular file on disk. It then opens the file with its code and moves the first view to the recorded line. `AppendReopenListEntry` records the caret line of the document's first window's first pane, or line 1 when there is none, along with the file's code. `FreeRegisterEntry` forwards to `register_.Free` for the file commands.

On tests, the lifecycle test should pin down the recovered-copy behaviour. The copy's code is detected from its bytes (EUC here), its text is converted, and the path and file type come from the original. The document is marked modified, the lock belongs to the original, and there is no recent-file entry and no freed register entry. Saving back writes the recovered text without asking and leaves the copy untouched. The timer's tick counting probably deserves its own test next to `TempSaveTimer`. The manager-level wiring mostly needs a look when it runs under Qt.